The extraction tests do not yet cover archives split into volumes. Two behaviours need pinning down. A file spread over several volumes must come out whole and byte for byte correct. When a later volume is missing, the run must report it, and the file whose part lived there must not be left behind half-written. Files that fit in the volumes that are still present should still be extracted. Without such a test, a regression in volume handling could silently leave truncated files in the user's destination folder.

The extraction test fixture already builds archives with test_installer::MakeArchive. It runs RunExtraction inside a CurrentFolderGuard and checks the exit code, the extracted tree and the recorded error lines. Nothing exercises a multi-volume set. So I build one directly with kovpack::ArchiveWriter and a FileSink named setup.part1.exe, with volumeSize set to 60000. There are three entries: "small", a 150000-byte patterned file and "last". The big file cannot fit in one volume. I take the volume names from sink.Names() and assert there are at least three. That way names[2] exists and probably holds part of big.bin.

The first run extracts the whole set. It should give EXIT_OK, all three files with exact contents and no error lines. Then I wipe the destination, delete the third volume and run again. The test pins down the behaviour I expect from the extractor. Only small.txt survives. The exit code is EXIT_CRC. The errors are, in order, "The required volume is absent" and then "CRC failed in big.bin". last.txt is also absent, and I believe it sits after the break. Whether the extractor really deletes the partial big.bin, rather than keeping it, needs checking against the volume-switch code. If it does not, this test exposes that.

The byte pattern i*31/7 keeps the data from being trivially uniform, so misplaced chunks at volume boundaries would show up in the comparison. Nothing else in this file has to change. AskNextVolume on the recording host declines when its queue is empty, so the missing-volume path runs without prompting.